Callers that edit the korvinfo settings file by hand take the named korvinfo lock and then remove keys with the raw file helpers. Each site has to repeat that pairing correctly. I want these removals to go through one settings object that owns both the lock and the edit, so no caller can get the pairing wrong.

Right now ConvertSwitch builds a korv::NamedLock on KORL_LOCK_KORVINFO and calls Take(LOCK_EX). After its checks it calls KORLFileRemoveKey(KORV_INFO_CONF, kKey). UPDTConfigRemoveEventTest does the same thing for "eventtest". Nothing ties the removal to the lock being held, so each caller has to know the lock name and the file path itself. I'm moving both onto korv::LockedSettings: Lock() replaces Take, and Remove(key) replaces the direct file call. Instead of just wrapping NamedLock in another helper, this makes the object that holds the lock also be the only way to reach the file.

The return conventions must stay exactly as they are. Lock() has to return 0 on success, and Remove has to keep KORLFileRemoveKey's meaning of negative for error and zero for key absent. ConvertSwitch checks for < 0, while the event-test path treats <= 0 as failure. The syslog messages still read KORLErrGet(), so LockedSettings should probably leave that error set. The middle of ConvertSwitch also reads settings under the lock and may need a look. A test should confirm that a key is removed while the lock is held and that the absent-key result is unchanged.